The phone binding screenshot test only captures the page's normal and countdown states. When a code check fails, the result overlay shows a picture above its message, and that overlay is never captured. Its layout can therefore break without anyone seeing it. A screenshot of that overlay on the binding page is wanted.

The PhoneBinding test in ScreensScreenshots builds the binding page, switches the countdown with changeState, checks the phone-sized layout and takes one screenshot. The overlay that appears after a failed check is never drawn, so no picture of it exists for review. The picture sits above the message text, and that arrangement is the part most likely to go wrong.

I'd rather extend this test than write a new one. The page and window are already set up, and the overlay belongs to that page. I'll call PhoneFormSupport::showCustomHudViewWithMode on page->view() in ImageMode, passing the form's existing code message and warning image constants. That draws what users actually see, not a made-up message. The shot gets its own name, "warning", so it doesn't overwrite the default one. The test needs the PhoneFormSupport header.